The test that claims integer formatting ignores the process locale is weak. It assumes "de_DE.UTF-8" exists and never checks that setting it worked. If that locale is missing, the test silently runs in "C" and passes without proving anything. It also sets only the C locale, not the C++ global locale, and it checks only formatString, not formatInto. The test should fail loudly when no German locale is available, and should cover both formatting entry points.

Right now the test saves the C locale and calls setlocale with "de_DE.UTF-8" without checking the result. It then checks one formatString call and restores the locale. On a machine without that exact name, setlocale returns null and nothing changes. The assertion then just exercises the "C" locale, so the test can't tell us anything. Locale names also differ between platforms: glibc commonly spells it "de_DE.utf8", some systems have plain "de_DE", and Windows uses "German_Germany.1252". I'll try each of these in order and ASSERT that one took, with a clear message.

Because formatting might go through C++ streams, I also want std::locale::global set to the same name. I'll save the old global locale first and restore it at the end. Constructing a named std::locale can throw runtime_error even where C accepted the name, so I'll catch that and rely on the C locale alone. As a sanity check, I'll assert localeconv's decimal_point is "," so we know a grouping locale is really in force. After that, formatInto should also be covered: 1234567 must come back as seven bytes with no separators. The first ASSERT comes before any state change, but the decimal_point ASSERT comes after the locale is switched, so its failure path skips restoring. Assertions in between are EXPECTs, so restoration still runs.